Right after a start, the watchdog reports a site's own PHP pool as gone and relaunches it, even though that pool may simply not be up yet. The start does not wait for a site's pools, so the watchdog's first tick can come before the pool is listening. The result is false "is gone" log entries and needless relaunches. A site pool that has not been seen yet should get the same startup allowance as the start itself before it is treated as gone.

At present, RecordFor builds one AttendedModule per launched module, and for PhpCgi one more per pool port. On every tick, WatchdogTick calls Ended for any item not given up whose RunningPid comes back empty. That includes a site pool that is still coming up, because the start does not wait for it. My plan is to mark, when the record is built, which PhpCgi items belong to a port listed in SitePhpPools. I also record the tick the record was made in madeTick. While such an item is still awaited and has not been seen, a missing pid is not counted as an end until TickCount minus madeTick reaches the start's limit. I compute that limit from the "start" setting as (2·start+1)·500, defaulting start to 30. The first time the pool is seen, or once the limit passes, the item is no longer awaited, so after that its later ends count at once. The main PHP pool and the other modules keep today's behaviour.

The unit test should tick once and check that nothing is logged for the site pool. It should then advance the clock by the default limit, tick again, and check for a single "is gone" entry. Because the main pool is still reported on every tick, its count rises to two. The stack test probably needs a looser log match now that the timing shifts. The comments on the record and item structs need updating too.